The at3 helper reads the wrong slots for arrays stored flat and 1-based with slot 0 unused: each view is one element off, so x, y, z of an atom mix with its neighbour's. It also accepts only float arrays, not double ones. Both should work.

at3 currently returns a + 3*i - 4, so at3(a,i)[1] lands on a[3i-3]. That only matches the comment's claim that atom i's coordinates sit at 3i-2..3i if the array is addressed 0-based. Our (3, n) arrays are meant to be stored flat and 1-based with slot 0 unused, so x of atom i is a[3i-2]. The offset has to be 3*i - 3 so the view's index 1 hits 3i-2 and index 3 hits 3i. I am keeping the 1-based view rather than switching callers to 0-based indexing, because the view's [1..3] convention is what callers already use. I will also rewrite the comment so it states the storage convention outright.

Double-precision coordinate arrays probably need the same helper, so I am adding const and non-const double overloads with identical arithmetic. Every buffer passed to at3 has to hold 3n+1 elements with slot 0 unused. Allocations and any callers that compensated for the old offset still need a look. A test should fill a small array so that a[3i-2..3i] holds known values for i = 1 and i = n. It should then check that at3(a,i)[1..3] returns exactly those values for both float and double, and that the last atom stays in bounds.